When a design question gives a relative tolerance band on an option swept on a logarithmic grid, such as k2=20% over a log-spaced k2, each row's band overlaps its neighbours' bands. Today every row samples its band on its own, so nearly the same stiffness values are computed again and again across rows, which multiplies the work. Rows whose bands overlap should reuse the points they share, so each point is computed once. The worst-case results must stay right, on one thread or many.

Today worstOverBands spaces n samples evenly between each band's ends, and these depend on the row's nominal value. Neighbouring rows' samples almost never coincide bit for bit, so nothing can be reused. My plan is to make the interior samples of a relative band on a logarithmic grid come from one geometric lattice. It runs from the lowest row's lower band end to the highest row's upper end, and its spacing is no coarser than the band's own n samples, so coverage does not get worse. Each row keeps its exact ends plus the lattice values between them. Rows then ask for identical inputs, and a shared store keyed on the case's inputs bit for bit lets them reuse one result. The key is the fourteen doubles through bit_cast, plus units and chain, and it leaves the case number out. The store sits behind a mutex, because rows run on several threads.

Two threads may compute the same point at once. keep returns false when the point is already stored, so the caller can avoid counting that case twice. To bound memory, the store clears itself once it holds kMostSharedSamples and a new key arrives. Design has to place the lattices before the rows start and pass the store through. A test on a 30-row log grid with k2=20% should check three things: each lattice value and each row end is computed exactly once, the counted cases match bandCases, refinedCases and toleranceCases, and the counts agree between one thread and two.